When saving a product in the catalog, every numeric field that fails validation produces the same generic "check the value" message, so the user has to guess which of a dozen boxes is wrong. A required number left blank is rejected with that same message instead of being reported as missing. The catalog also reads numbers with its own rule, so it may accept or reject forms that other screens treat differently. Each message should name the field and say whether it is missing or not a valid number, worded like the other screens, and number reading should match theirs.

Right now `ValidaProducto` builds every numeric failure from `kCompruebeValor`, whatever the `CampoProducto`. `EsNumero` tests a local regular expression that allows an optional sign, digits and one dot, with surrounding spaces. `Valor` reads the text with `trimmed().toDouble()`. The only field-specific message is the barcode one, which is written by hand. The returned campo tells the form where to put focus, but the text never says which field is wrong.

Other screens already read typed numbers through `shell::LeeNumero`. The account and movement code no longer strips commas before calling it, so it probably handles thousands separators itself. They also phrase errors with `shell::MensajeNumero` and `shell::MensajeRequerido`, which take a field name. The catalog should use the same reader and the same two messages so every screen sounds alike. So I add `NombreCampo`, which maps each `CampoProducto` to the label the user sees (Existencia, Precio Unitario, IVA, Código de barras and the rest). `Ninguno` gets an empty string. The `falla` lambda then builds `MensajeNumero` from that name.

`EsNumero` becomes a thin wrapper over `LeeNumero(...).has_value()` rather than a second regex that could drift. I call it with the default second argument. The return and movement readers pass `false` for quantities and amounts that must be positive, while `ImporteTecleado` uses the default. Whether the default still accepts a sign, as the old pattern did, is something I should confirm. `Valor` switches to `LeeNumero(...).value_or(0.0)`. That fallback is only reached after validation has accepted the text, and I note this beside it so nobody treats the 0 as a real default.

Blank input needs its own handling. Existencia, PrecioUnit, Reorden and IVA are required, and a blank one should be reported as missing, not as a bad number. It must never be read as 0, because an emptied IVA would silently make a taxed product exempt. I check those four for whitespace-only text in one pass before any number check, and return `MensajeRequerido` for the first one found. So a blank IVA is reported even when Existencia holds garbage. I want that order, because a missing value is the clearer thing to fix first. Optional fields keep going through `vacioONumero` and still become Null through `ValorONulo` when empty, since no price is not the same as price 0. The barcode check now uses `MensajeRequerido` with its name, instead of the hand-written sentence.

The file needs `shell/texto.h` for the new helpers. The matching changes elsewhere move returns, movements and accounts onto the same reader and messages, and database errors go through `TextoErrorBD`. Those are separate edits. Here I only need the catalog to agree with them.

Tests should cover these cases. A blank or all-space Existencia, PrecioUnit, Reorden or IVA returns that campo with the "required" message. Non-numeric text in any numeric field returns its own campo with a message that contains the field's label. Text that `LeeNumero` accepts, probably including comma-grouped prices, passes. A blank optional price is still accepted and stored as Null. A blank barcode reports the barcode field by name. The existing IVA-versus-branch rule should behave as before.